The text routines that name error codes, operating states and flame states take the device class as a bare byte. This holds for the S and V W-Bus dialects, the K-Line layer, the protocol window's state hook and the state-change logging. Any number can be passed, and switches over the class get no help from the compiler. These routines should take the device-class type instead, so that only real classes can be passed and every class has to be handled.

Today the WBusDialectS text statics (WBUS_ErrorCodeTextS, WBUS_StateTextS, WBUS_FlameStateText) take `uint8_t deviceClass` and compare it against dcKX3117. The V dialect and the K-Line texts do the same against their own class. The enumerators already exist, so a raw byte only loses type information. A caller can pass any integer, and the main window's state-text lambda switches on a byte with a `default` arm, so a new class would slip through without a warning. I'll change the parameter to TDeviceClass in this header and its definitions, and make the same change in the V dialect, the K-Line class, TANSI_PROT_Form's StateTextHook and LogStateChange, and the forwarding log.

I prefer that over keeping bytes with casts at the comparisons, because only the type makes the switch exhaustive. In wireHooks I'll replace `default` with explicit dcNone and dcLoader cases and add a trailing `return {}` after the switch. That keeps the lambda returning a value for any value outside the listed enumerators. This header probably needs deviceclass.h reachable. Other callers that still hold a byte will need a look. A test should pin down that dcKX3117 still gets its table and that other classes get the fallback texts, such as the hex form for flame states.